The OUI search gives wrong answers when the vendor list is not strictly sorted. It gives up at the first line that sorts above the wanted OUI. So entries after that line are never found. That includes entries appended at the end of the file, and every entry that sits behind a header that sorts above all OUIs. The list should find every entry wherever it sits in the file. When one OUI appears on several lines, the first line should win.

Loading a very large file that holds almost no valid OUI lines should also cost next to no memory.

The search in the OUI list assumes the file is sorted and stops scanning at the first line whose key sorts above the one asked for. The existing test even records this as intended: it says "000055 after a line that sorts above it is never reached". With the input "0000AA Xerox XEROX" followed by "000055 Cmmssr COMMISSARIAT", the test expects the plain match to be missing while the swapped match is found. Real listings are not always clean. A header such as "OUI list" or a stray "ZZZZZZ" line sorts above every OUI and hides the whole file behind it. A vendor appended at the end is also lost. I want lookups that do not depend on file order.

I could keep the early stop and sort the lines after loading. A plain sort loses which of several equal keys came first, though, and I want the first one in the file to win. Instead I will index the entries by OUI as they are read. A key that is already present is simply not added again. Keys must be compared without regard to case, so that "0000aa Third" counts as the same OUI as "0000AA Second". A line that can never be found should not be kept at all.

This changes what LineCount reports. It becomes the number of reachable entries rather than the number of raw lines. In the malformed-lines test it goes from 10 to 9. I will attach a message there so a reader knows why.

Memory is the other concern. LoadFromFile probably reads the whole file into memory before parsing, so a huge file costs its full size even when nearly every line is junk. I will read it as a stream, line by line, and keep only the entries that parse. The line splitting must still accept "\r\n", a lone "\r" and "\n", because the table cases mix all three. A last line without a newline still has to count. I also still need to check that the bounds checks which keep a malformed line from being read past its end survive the move to streaming.

For tests, I will replace the old "stops at the first line" test with a table of cases:
- an entry after a line that sorts above it
- an entry appended at the end
- an entry behind a header that sorts above every OUI
- two lines with one OUI, where the first must win

Each case checks the match and its organization. It also checks whether the swapped match is found and, where it is, its organization. That way the first-wins rule is pinned for the swapped lookup.

For memory, I will write a 64 MB temporary file built from 1 MB blocks. Every 64th line repeats the same "000055" entry and the rest are junk. The load runs in a forked child so that its peak resident size, taken from getrusage before and after, is measured alone. The child exits with 0 only if all four hold:
- the load succeeds
- "000055" is found
- LineCount is exactly 1, so the repeats are dropped
- peak memory grows by less than 24 MB

The parent waits for the child and then removes the file. Reading ru_maxrss in KiB holds on Linux. The fork also keeps the parent's own earlier allocations out of the measurement.